In the parameter setup tests, the struct holding the expected slider ranges and defaults is named `SliderSpec`. That name reads like a production spec type, not a test expectation. It should instead make clear that each row is what the test expects the host to be given. These values are a saved format, so the test table's purpose must be unambiguous to readers.

The test file defines a struct with index, valid and slider min/max, a default, a precision-like field, and a percent flag. It fills a constexpr table `kSliders` with it, and `SliderRangesAndDefaults` loops over that table. For each entry it checks the added `PF_ParamDef` against the row. The comment above the struct says these ranges and defaults are a saved format. That is exactly why the table should read as an expectation the test pins down, not as a spec the code draws from. The name `SliderSpec` blurs that.

I'm only renaming the type to `ExpectedSlider`, in the struct definition, the array declaration, and the range-for loop variable. The table contents and the assertions stay the same. I considered renaming `kSliders` too, but it's fine as is. Other files may use a similar name, so they still need a look, but this type is local to the test. No new test is needed, and the existing one should pass unchanged.